The server can only store its data in a SQLite file. Anything else is refused with "PostgreSQL storage is not available in this version; use sqlite:PATH". Several instances should be able to share one PostgreSQL database given as a `postgresql://` URL.

The startup behaviour must hold on both storage kinds. That means announcing the address, stopping cleanly, refusing a too-new schema, and upgrading a version-one database without losing data. Servers that start together on an empty database must create the schema only once.

PostgreSQL needs its own refusals, each with a clear message:
- a database that is not UTF-8,
- a server that cannot be reached,
- a malformed URL.

Today `Storage`'s constructor throws for any location whose kind is not SQLite. It then opens a QSQLITE connection, sets the busy timeout, write-ahead logging and the other pragmas, checks the schema version and migrates. The startup tests match this. Each one builds a bare `ServerProcess` on its private SQLite file. `RefusesASchemaNewerThanItKnows` and `UpgradesAVersionOneDatabaseKeepingItsData` reach into that file through a local `withDatabase` helper that opens QSQLITE by path. So the tests can only ever exercise SQLite. `storedTranslationCount` in the shared test rows file is tied to a SQLite path in the same way.

The storage side is gaining PostgreSQL behind a dialect abstraction. Given that, the tests should run the same assertions on each storage kind rather than duplicate them. I'll build on the shared test database support, `StorageKindTest` with `INSTANTIATE_FOR_EACH_STORAGE`, which the admin command tests are moving to as well. A `StartupOnStorageTest` fixture sets the server's database URL to the test database's URL in `SetUp`. It first returns early when the base skipped or failed, because PostgreSQL may not be available on the machine.

The SQLite-only tests stay as plain `TEST`s, since they concern file paths, directories and the default data directory. These include refusing a directory it cannot write and the `--listen` address check.

To seed data I use the database's `withConnection` and the shared `runSql` helper instead of raw `QSqlQuery`, with bound parameters. The language insert then uses placeholders too, so nothing depends on quoting rules that differ between drivers. Before inserting, the upgrade test asserts that `schemaVersion` is 1 after migrating to 1. That confirms the seed really is a version-one schema on both kinds.

The interesting new case is concurrency. With a shared PostgreSQL database, several servers can start at once against an empty schema. Each one migrates on startup, and without coordination two of them could both create tables or both seed rows. The test launches four servers on one database and waits for all of them to listen. It then opens each one over RPC and expects three languages from `GetIdiLeDfm`. After that it checks the database directly. There must be exactly one `schema_version` row, and its maximum version must equal `latestSchemaVersion()`. There must be three `languages` and one `version_record`. This pins down that migration is serialized and that seeding is not duplicated. On SQLite the same test checks that the busy timeout and locking cover the case.

PostgreSQL also brings refusals worth pinning. A database created with LATIN1 encoding must be refused with a message containing "encoded in LATIN1"; that test skips unless PostgreSQL is available. An unreachable server must be refused with the URL followed by "connection to server". That one needs no live PostgreSQL, because port 1 on loopback won't answer. The message has to name the location, which means the storage's error prefix must now describe URLs rather than only SQLite paths.

Some URLs should be rejected as usage errors with exit code 2 and a message naming `--database`:
- one without a database name,
- one without a host,
- one with query options.

These are rejected before any connection attempt. I still need to check that the argument parser actually enforces these cases.

Beyond this file, other code must change alongside. `ServerProcess` needs a `setDatabaseUrl`, plus separate `launch` and `waitUntilListening` so several servers can start in parallel. The test database needs `queryNumber` and an encoding option. `storedTranslationCount` goes away in favour of querying through the test database. Callers of it still need a look.